The range decoder's hot loop keeps a private copy of the coder's range, code and input position, plus the state, and has to write them back and reload them around every refill, every match and at loop exit. A missed sync would silently decode from stale state. The match copy also splits its source into two spans around the buffer's end. I want one authoritative copy of the coder state and a plainer match copy, giving the same output and the same Damaged results, so the decoder is easier to read and check.

Today the range coder lives in a nested `Coder` struct holding `range`, `code` and `at`, with its own `Normalize`, `Bit` and `Literal`. `Run` copies `coder_`, `state_`, `inEnd_`, `probabilities_` and `dictionary_` into locals. Before `Refill` it stores the coder back and then reloads it and `inEnd`. Before `Match` it stores both coder and state and reloads them afterwards, and it writes them back once more when the loop ends. The decoder-level `Bit` is only a forwarder to `coder_.Bit`, and `Refill`, `Start`, `DirectBits` and `Finish` reach into `coder_` directly. So the state exists in two places inside `Run`, and correctness depends on every path in and out of the loop syncing them in the right order.

That duplication is the thing to remove. The nested struct gives the compiler a chance to keep the coder in registers, but it exposes the register-friendly layout through the whole class, and each new call out of the loop needs its own store/load pair. I would rather keep the state once, as plain members for the input position, range and code next to the other decoder fields. Then `Bit`, `Literal` and `Normalize` become decoder methods, and `Run` uses `state_`, `probabilities_`, `dictionary_`, `inAt_` and `inEnd_` directly. The refill check becomes a single condition, and the forwarder `Bit` goes away. `Normalize` stays always_inline. `Bit` and `Literal` become ordinary methods, and the compiler can still inline them where it sees fit. This may cost some speed in the literal path. I accept that for now in exchange for one source of truth, and the comment about branch-free bit decoding stays because that property is unchanged.

The match copy is the other simplification. It now computes a span up to the buffer's end, copies it, and restarts `from` at zero. A per-byte loop that resets `from` when it reaches `bufferSize_` expresses the same thing in three lines. Since `from` starts below `bufferSize_`, the wrap test fires exactly when the source runs off the end. `at` is still bounded by how `count` was clipped against `stop` earlier in `Copy`. The header comment then no longer fits well: the reads are not all "checked against bounds" so much as kept inside the buffer by construction, so I'll reword it to say that.

Start needs care. The struct initialiser set range, code and position together. Now I set the range to 0xFFFFFFFF and the input position to the buffer start. Code does not need an explicit reset, because the four shifts of eight bits that load it push out whatever was there before. `Refill` must move and reset the member position itself. Its overrun check, which compares the position against `inEnd_`, keeps flagging a cut-short stream. `Finish` keeps the same logic: the end-mark check, and `code_ == 0` with the position at `inEnd_` after a refill.

Everything else that touched `coder_` has to follow: `DirectBits` with its halving, mask and damaged check on `code_ == range_`, and whatever in `Match`, `Tree` and `ReverseTree` went through `Bit`. The class declaration loses the struct and gains `Normalize` and `Literal` as private members.

Tests should pin that output is byte-identical on ordinary streams, including literals right after a match, where the matched byte is followed. They should also cover matches whose source wraps past the end of the dictionary buffer. A stream truncated mid-item must still give Damaged, and so must trailing bytes after the end mark or a stated size that disagrees with the decoded total. Decoding a stream split across many small input reads checks that refills within `Run` leave the coder position consistent.